Reading ahead only helps inside a single listing. Each time the edit pass moves to a new folder or mask, the background reader starts from nothing. A walk over many small folders therefore gets little overlap between reading and editing. The reader should be able to walk the same folders, in the same order and with the same masks, ahead of the edit pass, and read their files early. The edit pass's own listings must still decide which files are visited, so nothing is edited that the edit pass would not have found itself.

Today `DoProcedureToDirectory` calls a local `List` helper with each mask to get the files, joins each name to the folder with `JoinPath`, and passes the joined names to `FilesListed`. It then lists the sub-folders with the same helper and joins each one as it recurses. `FilesListed` receives only the vector of names. The read-ahead override can learn what files to read, but not which folder or mask the listing belongs to. So it cannot match the listing against anything it prepared earlier, and it has to begin cold at every listing.

I want the reader thread to run the walk itself, ahead of the edit pass, using exactly the same listing rules. The helper already hides hidden entries, lists in file-system order and treats an unlistable folder as empty, and the walk joins names with `JoinPath`. Rather than have the reader copy that logic and risk drifting from it, I will give the walk two public entry points: one for the joined files matching a mask, and one for the joined sub-folders a recursive walk enters. The walk itself will use both, so the reader and the edit pass share one definition. The old `List` becomes the internal name-only function underneath them.

`FilesListed` will also carry the folder and the mask. With those, the reader can key its own listing and check it against what the edit pass actually found. If the file system changed between the two listings, the edit pass's version still wins. That is the point of passing the names as well as the key. The base no-op, its declaration in the header and the override in the directory subclass all need the new signature. The override then hands folder and mask through to the read-ahead object. The read-ahead side also needs starting with the paths, masks and recurse flag, and stopping at the end of the walk.

Tests should pin down several things. The file helper returns folder-joined names in listing order, filtered by mask, with hidden entries excluded. The folder helper returns only sub-folders, joined. An empty folder argument yields bare names. A folder that cannot be opened gives an empty result. `FilesListed` receives, for each mask, the same folder and mask the walk is processing, along with the names it will then visit in that order.